An owner-only file write fails for good when a killed earlier process with the same pid left its temporary file behind. This is common with PID 1 in a restarted container. Temporary names should never collide with leftovers, and the leftovers should be cleaned up.

Today temp_path_for builds the temporary name from the target's file name, ".tmp.", the process id and a process-wide counter that starts at 0. write_owner_only creates that name exclusively once and fails if it already exists. A restarted process with a recycled pid repeats the same names, so a stale temporary blocks every later write. write_atomic already uses random names with a small retry loop, but the two writers do it differently.

I want one shared helper that both writers use. It would build the name from pid plus 16 random hex digits, pick a new name when one exists, and after a successful rename remove this target's temporaries left by killed writers. Only names with the writer's own marker count. The header comment for temp_path_for must say this. Tests should check the pid prefix, the 16-hex-digit suffix, that two names differ, and that a write succeeds when the old pid-and-counter names are already taken.